When a line of the upgrade log cannot be written, for example because the disk is full, the upgrade log file only warns once and keeps taking lines. A failed line may stay on disk half written, and the caller is never told. The log should hold whole lines only. The caller should learn which line failed and the system's reason, and later lines should not go to a file that is already known to be broken.

Today CUpgradeLogFile writes through a QTextStream on m_file, flushes after each line, and checks the stream status. On failure it sets m_bWriteFailed, warns once, and goes on streaming later lines into the same file. WriteLine returns void, so the view cannot tell that a row in its table is missing from disk. A short write can also leave part of a line behind. I drop the stream and write UTF-8 bytes directly, opening the file Unbuffered so each line reaches the system in the call that writes it. I note the size before writing. A short write sets no error string, so I write the rest again to get the system's own reason. On failure I resize back to the old size, and if that resize fails I add that to the reason too. I store the reason in m_strWriteProblem, warn, and close the file.

WriteLine returns bool, false only for the failing line. When no file is open it returns true, so later calls stay quiet. Create clears the stored problem. Callers that now ignore the result probably need a look. A test should fill a small volume and check the following: only whole lines remain, WriteLine returns false once and then true, and WriteProblem carries the system's reason.